Quindle's status-bar output is awkward to use. `--watch --json` is listed in the help text but exits with the usage message. `--print` has no JSON form at all. `--watch` prints the multi-line window text, which breaks bars that read one line per update. Both `--print --json` and `--watch --json` should give one line of JSON for status bars: text, tooltip, a class (ahead, today, passed) and days. Plain `--watch` should give one line per update.

Today `RunWatchOption` parses `--watch` and `--json`. If json is set, it prints `kUsage` to stderr and returns 2, although the usage line advertises `--watch [--json]`. Otherwise it hands `desk::PrintTexts` to `core::RunStatusWatch`, and `PrintTexts` splits `DisplayText` on line breaks, so every update can span several lines. `core::RunScriptOption` takes a single print function and handles `--print` by emitting that function's result with no look at later arguments.

My plan is to give `RunScriptOption` a second printer for JSON. It scans the arguments after `--print`: it accepts `--json` when a JSON printer is supplied, and prints usage and returns 2 for anything else. The desk side gets `PrintJson` and `PrintStatusLine`, both built on one `StatusLine` helper, so print and watch produce the same line. Watch then chooses between those two, and `--print` without `--json` keeps `PrintTexts`.

I'm not adding a separate JSON path inside the watch loop, because one printer signature keeps the design simple. The usage text needs to document `--json` for both modes and list the fields. The saver program probably needs to pass a null JSON printer. In that case `--print --json` falls back to the usage message, which is the right result for that program.

Tests should cover:
- `--print --json` and `--watch --json` each give exactly one line of valid JSON with the four fields.
- The class is correct before, on and after the target date.
- Stray arguments after `--print` exit with 2.
- A calculation failure still goes to stderr with exit code 1.